Right-clicking on the thin resize band around a pinned image does not behave like right-clicking on the image. Instead of opening the pin's context menu, it is treated like a primary press, so it can start a drag or resize. A secondary press on the band should open the same menu at the pointer and never move or resize the pin.

Today PinResizeView forwards every press, double-click and release to its PinPointerTarget as pinMouseDown or pinMouseUp, whatever the button. A right press on an edge panel therefore arms the same gesture a left press would, and a later move can resize the pin. PinContentView already separates the buttons in its own mousePressEvent. It opens the controller's context menu on RightButton and starts a gesture only on LeftButton. The resize panels have no way to ask for the menu, because the target interface has no such entry point. I'll add a pure virtual pinMenuRequested(pointer) to PinPointerTarget and implement it in PinContentView by calling controller->showContextMenu. The content view's own right-press will route through it too, so both paths share one behaviour. An alternative is for the resize view to reach the controller directly, but going through the target keeps it a thin forwarder.

In PinResizeView, a right press will forward pinMenuRequested and a left press pinMouseDown. Double-clicks and releases will forward only for the left button, so a right release cannot end a gesture that was never started. Other buttons will do nothing. The test presses right on the left edge panel and checks that no gesture is armed and the menu is visible. It then moves and releases, and checks the viewport is unchanged.